Looking up a parameter by name is slower than it needs to be. Every lookup makes lower-case copies of the wanted name and of each parameter's name just to compare them. Lookups should stay case-insensitive with exactly the same results, including for non-ASCII names, but avoid that copying cost.

Today `ParameterList::indexOf` calls `toLowercase()` once on the wanted name and then again on every non-null parameter name in the loop, building a fresh `String` each time. Parameter names are almost always plain ASCII, so I can fold case with a small `asciiLower` on each char and compare the two names in place. That covers the case where both the query and the parameter name are ASCII. If either side has a byte at or above 0x80, I fall back to the old `toLowercase()` comparison, and I lower the query only once and only when it is first needed. That keeps Unicode folding exactly as it is. I considered caching lower-case names in the list, but that would have to stay in sync with every add, delete and rename, which is more state than this needs.

The in-place compare has to reject prefixes and extensions, so it succeeds only when both strings end together. The test should pin down "widt" and "widths" not matching "width". It should also cover an umlaut name that is found in another case through the fallback, and "hohe" not matching it. The test then deletes the extra parameter so the later index-3 checks still hold.